In a layout, the edit guard treats a tracking marker in text the browser shows as if it ran. This causes two problems. An edit can break a tracking call without being refused: putting its script tag inside an HTML comment, or removing the tag, leaves the call as plain page text. And an ordinary paragraph that mentions a tracker, such as "klaviyo", cannot be edited. In layouts, text the browser shows should count as running nowhere. Snippets and sections should keep counting their text, since they may be rendered inside a script.

Right now `check_edit` decides whether tracking was dropped by comparing two counts inside the differing window: every occurrence of the marker, and the occurrences outside the reading's inert spans. Inert means comments and similar places that never run. Visible page text is not inert, so a "gtag(" in a layout's data state counts as effective. If someone wraps `<script>` in `<!-- -->`, the call becomes text, but both counts stay the same and the edit passes. Meanwhile, editing a footer that says "Shop with klaviyo" is refused, although nothing there runs.

My plan is for the reader to record, alongside inert spans, the runs of text the browser shows: the data state, outside template elements. `check_edit` then joins those runs with the inert spans, but only for templates under "layout/". I considered simply making shown text inert everywhere, but two things rule it out. First, a snippet or section can be included inside a `<script>`, so its bare text may well run. Second, the layout-object check (`kLayoutObjects`) must keep using the plain inert spans, because a Liquid object in page text still takes effect. So tracking markers get their own idle spans, and their own differing window computed over those spans. The layout-object check keeps its current window and spans. Merging two sorted span lists needs a small helper that joins runs that overlap or touch.

The edge cases are about what must not count as text, because each of them could end up inside a script. Liquid whose output is unknown might open a script, so after it no text run starts until the next "<". A capture's body is output elsewhere, perhaps inside a `<script>{{ ga }}</script>`, so text is held for the capture's length. A capture left open runs to the end of the template and must release the hold there. A javascript or stylesheet tag's body is gathered into its own file. Attribute values are not in the data state either, so a tracker's name in a class attribute still counts.

One existing case changes because of this. "a tag name joined by whitespace control" splits `<scrip … t` and put a gtag call after it. Once the tag name is uncertain, that call probably reads as data-state text. Tracking is checked before the uncertain-Liquid check, so the case would now report dropped tracking instead of the unchecked message it is meant to test. I'll move it in front of the header, where it still exercises `kInTagName` and names the header.

The new tests should pin down both directions. Comments around the opening tag, a bogus comment begun with "<!", and a removed script tag must all report the gtag tracking message. Changing the id inside a capture, inside a javascript tag, or after an unknown output that may open a script must still be refused, which shows those bodies are not treated as text. A snippet's bare call must still be guarded. Editing a paragraph that names klaviyo must pass. Editing klaviyo inside a class attribute must still report klaviyo.

I also need to check that the reader's copy assignment rebinds the text spans along with the others. Otherwise a copied reader would write its runs into the old one.